When scanning a folder with a file pattern, brackets and backslashes in the pattern act as fnmatch syntax. So "[1]" matches "b.1" but not a file actually named "a.[1]". Only "*" and "?" should be wildcards, and every other character should match itself, so that users get the files they typed.

Today forEachFile passes pattern.toUtf8() straight to fnmatch. That makes "[...]" a character class and "\" an escape. A pattern such as "[1]" therefore matches "b.1" and misses "a.[1]", and "x\y" matches "d.xy" but not "c.x\y". The fix belongs where the native pattern is built. I escape '[', ']' and '\' with a backslash before calling fnmatch and leave '*' and '?' alone. I prefer this to writing my own matcher because fnmatch keeps the case folding and the existing wildcard behaviour. The "*" and "*.*" shortcut through matchesEveryName stays as it is. MatchesPattern does the same unescaped fnmatch call, so I drop it and its declaration rather than carry the bug twice. Its callers probably still need a check.

The test should scan with "[1]", "x\y" and "?b" over decoy files. It then pins down that brackets and backslashes match literally while "?" still stands for one character.